The submission check lets a farm through even when its organic nitrogen load exceeds the 170 kg N per hectare farm average. That limit covers organic and organic-mineral fertilizers plus grazing. A farm over the limit should get an error finding that states the computed kg N/ha with one decimal. No finding should appear when the required areas are not filled in, because then the average cannot be computed.

Check currently walks the records and flags missing or implausible inputs, such as a fertilization with no date or no quantity. It never looks at the 170-kg limit. The nutrient statement code already works out the farm-wide figure, so I'll call NutrientStatement::ComputeStatement with Scope::Gesamtbetrieb and compare its NSumme_ha against 170. Recomputing the organic N sum inside the check would duplicate logic that the report already owns. If MissingAreasMessage for that statement is non-empty, the per-hectare value is meaningless. In that case I report nothing here. Missing area data is a separate input problem and should not turn into a misleading limit violation. The comparison is strictly greater than 170, so a farm exactly at the limit passes. The finding uses parcel 0 because it concerns the whole farm, has severity Fehler, and belongs to Place::Aufzeichnung. The value goes through FormatFixed1.

The test farm's slurry rows need Nges, Nverf and Pges filled in. Otherwise the statement probably sums nothing. One test case sets Flaeche170kg to 1.6 and expects the 178,1 message. A second sets it to 1.7 and expects no finding at all. The table loop therefore needs a branch for an empty expectation.